The command factories, task-show among them, build their command records with deeply nested designated initializers that are hard to read and wrap awkwardly. I want every command built the same flatter way, with its name, short name, description, usage text and flags unchanged.

Right now NewTaskShow returns one brace expression. It sets .metadata through a nested designated initializer that holds Name, ShortName, Description, Usage and Flags, then sets .run. That inner block sits deep inside the return, so the description has to hang on its own continuation line. Other commands have it worse: their usage strings get split into pieces. I plan to build a named Metadata value first with the same designated fields and a trailing comma. Then I return the command as {std::move(metadata), run}. Moving the value avoids copying its strings and the flags list, and that needs <utility>. I am applying the same pattern to the other command files so they all stay consistent.

The positional return assumes Command declares metadata before run. I still need to check that in the header. A reordering there would probably fail to compile rather than silently swap the fields, but it is worth confirming. The field values must stay exactly as they are: "task-show", the short name "task", the description, the usage "norvalecloud qst task <taskid>", and Json plus Nowait as the flags. run itself does not change. A test should build the command and check each metadata field and flag. It should also check that run is wired in, for example by resolving "task" to this command.